Every fuzz target repeats the same boilerplate. Each one writes out the libFuzzer entry point with its own hand-written size checks, and some keep their own small helpers for reading a 4-byte value from a message. The header comments are also long. The targets should share one way of declaring an entry point with its size bounds and one way of reading values, so that adding or reviewing a fuzzer takes less code and has fewer places where the size checks can go wrong.

Right now fuzz_compress.cpp defines its own LLVMFuzzerTestOneInput. It returns early when the input is larger than 1u << 20, and it has a local Get that memcpy's an MQLONG from an offset in the message. The other targets use the same pattern with different bounds: some require at least 1 or 3 bytes, and the caps are 1u << 20, 1u << 18, 65536 or 4096. They also check invariants with bare if/abort. I want one macro in fuzz_support.h that takes the minimum and maximum sizes and expands to the entry point with that guard, so each target states its bounds once. For this file that becomes a minimum of 0 and a maximum of 1u << 20, which keeps today's behaviour. I could have left Get as a local helper, but the unit test support already offers a matching tvtest::Get in support/pcf_builder.h. Using that keeps a single definition. I should check that its signature and byte order match the local one.

Because of that, the fuzz build needs the tests' support directory on its include path. The macro also has to keep data and size as the parameter names, because the bodies use them. Targets with a minimum of 1 or 3 index data[0..2] directly, so the lower bound has to be inclusive. I am also shortening the header comment while keeping its claims: the message stays in bounds, never gets longer, keeps its header, keeps the values of a sound message, and a second pass changes nothing. To test it, run the corpora to confirm that empty and oversized inputs are still rejected exactly as before.